The replay and record bar misbehaves at its edges. When a recording is refused (the folder dialog is cancelled, the start fails, or no sensor is open), the record clock still appears and keeps counting a recording that never happens. Opening a file with no frames gives the frame slider a negative range and can report a negative frame. Frame counts and the FPS readout can probably switch to exponent notation for large values. Numbers should always read as plain figures, empty files should stay at frame 0, and the clock should run only while recording.

In `tool_playbar`, `on_btn_record_clicked` emits `send_tool_record(true)` first. Only after that does it start `record_clock_`, restart `record_start_` and show `le_frame`. The main window answers that signal at once. It may open the directory dialog, find it cancelled and emit the record status as false, and that answer reaches `get_tool_record_status(false)` before the clock has started. That handler only updates `recording_`, the tooltip and the icon. The button then goes on to start the timer and show the field, so the "Record : 00m:00s" display counts with nothing recording. The same happens when the main window has no sensor, or when `record_start` fails.

My fix has two parts. First, the clock and field start before the request is emitted. Second, a false status stops `record_clock_` and clears and hides `le_frame`. The false status then undoes whatever the click began, whatever its source: a refusal, a disconnect through the main window's new `end_recording`, or a normal stop. I could have made the click wait for a confirmation before starting the clock, but a refusal already arrives synchronously as a status signal, so reacting to it in one place is simpler. For this to work, the main window must always answer a refused request with a false status, including when there is no sensor. That is being added alongside.

`refresh_frame_text` and `get_tool_FPS` pass doubles to `QString::arg`. That uses the 'g' format with its default precision, so a large frame count probably turns into "1.23457e+06"-style text. Formatting through `QString::number` with `QLocale::FloatingPointShortest` gives the shortest exact form, and the FPS value, already floored to one decimal, keeps that decimal. I keep this in a small helper in an anonymous namespace. I also switch the frame label to the two-argument `arg`.

`set_total_frame(0)` currently sets the slider maximum to -1. Per the slider's range rules, that pulls the minimum down with it, and a negative frame can be read back. I clamp the maximum to 0 when `n` is 0. The main window now converts the library's last-frame number into a count and maps the empty-file value to 0, so this branch is actually reached.

The clock text was built with "mm:ss" and manual `insert` calls at fixed positions, which is fragile and hard to test. I move it into a static `record_clock_text(qint64 elapsed_ms)` that uses the quoted-literal format "mm'm'ss's'". The tick handler just calls it. Tests should pin down that 65 000 ms gives "Record : 01m05s" and that minutes wrap at 60. They should check that `set_total_frame(0)` leaves the slider range at 0..0. The frame label for a large count should contain no exponent. Finally, they should check that a record click answered by a false status leaves the timer stopped and the field hidden and empty.